When the dictionary's allocator runs out of memory while a table is loading, the table can still come back as loaded but incomplete. Its row ranges, S list or a domain list may be missing, or its in-references may be silently dropped, so references to it are ignored. Running out of memory at any allocation during a table's load should instead give no table, with tdb_errno 501, and leave nothing cached. Once memory is available again, the next call should load the table whole. A half-built table is worse than none.

Today `dd_parse_table` returns whatever `p->parse()` returns. Some allocations inside the parse (a domain list, the row ranges, the S list) probably just leave a record without its contents when they fail, and the parse still succeeds. `link_references` allocates `e->in_ref_links` itself, and if that fails it sets `t->nin = 0` and carries on, so the table is kept without its in-reference slots.

For the parse, I don't want to add a check at every allocation site in the parser. There are many sites and new ones would be missed. Instead I'll count failed allocations in `dd_alloc` and compare the count before and after `parse()`. If it changed, I set tdb_errno to 501 and return -1. That needs a `dd_alloc_failures()` counter alongside the allocator, which I still have to write or wire up. For the slots, I move the allocation out of `link_references` into `ddtable`, next to the existing DD_NEW refusal. That path already unlinks the entry from `dd_info.tables`, forgets the table shortcut and frees the non-shared table, so a slot failure can reuse it. The error is 513 when refused and 501 when the allocation failed. When refused, no allocation is attempted, and with `nin == 0` nothing is allocated and nothing can fail. `link_references` then assumes the slots are already made, and I'll note that in its comment.

The test should swap in an allocator that fails from the n-th allocation on and try every n until the load fits. Each failing n must give a null table, errno 501, no local cache entry, and a full reload on the next call. A successful load must match the whole table's contents, including ranges, S columns and slot count. I'll check that a good number of points are refused, using two tables.